The selection filter and the drawing's entity calls take and return ADS resbuf chains. That ties the drawing layer to the ADS host types, makes callers and tests walk linked lists through rbnext and resval unions, and lets the filter hold a copied chain whose ownership is easy to get wrong. The drawing side, filter parsing and matching included, should work on a plain, value-typed list of DXF groups. Conversion to and from resbuf should happen only at the ADS boundary.

Today SelectionFilter::parse copies the filter chain into an ads::RbPtr and builds a Node tree whose Test and Xdata nodes point at resbufs inside that copy. matches, eval and test walk the entity as a resbuf chain. groupMatches switches on ads::groupKind and reads rstring, rreal, rint, rlong, rpoint and rlname, guarding against null strings. The header includes ads/adshost.h only for these types. The drawing's entGet, entMod, tblNext and the others also traffic in resbufs.

I am replacing the chain with dxf::Groups, a vector of dxf::Group values, and the resbuf pointers with const dxf::Group*. The filter's own copy becomes groups_ = filter. Nodes still point into that copy. This is fine because groups_ is not changed after parse fills it. Anything that later resized the vector would invalidate the pointers, so this needs care. In groupMatches, Int16 and Int32 can share one integer field, and Name compares g.name == t.name. The null-string guards go away because text is a std::wstring. I now check dxf::isGroupCode(t.code) before dispatching, because the old GroupKind::None case has no counterpart. The local upper helper is dropped in favour of kortext::upper, and the wildcard matcher comes from the text library.

Callers change too. The drawing API takes EntityName and returns Groups. Tests read groups[1].text instead of rbnext. The ADS glue probably needs converters both ways, and that still needs a look. Tests should cover a parsed filter with -4 logic, point operators per axis, name equality and inequality, and texts matched by wildcard with no case. They should also check that the filter still matches after the caller's own vector goes away.